The Main page lets the user choose a site, but the record pages ignore that choice. The person and partner pages should then list only rows of that site or of no site, and new records should take the chosen site. Their person and partner pickers should narrow the same way. Vehicle pickers should narrow only where a picker asks for it. Without this, users at one site wade through every site's records.

Today RecordPage offers setListScope, which narrows a picker table by one column, and setScopeFilter, which narrows the page's rows. Nothing ties either of them to the site chosen on Main. I'll have each page connect to the data module's SiteFilter::changed signal, and also apply the filter once at construction if a site is already chosen. On each change, PEOPLE and PARTNER get a scope on SITE. A page narrows its own rows only when its decl names a siteColumn. When no site is chosen the test is empty, so the scopes are lifted and the filter is cleared.

Vehicle lists are a special case, since most vehicle pickers shouldn't shrink. So setListScope takes an optIn flag, and the list loader applies an opt-in scope only to sources marked followsSite, such as penalty's vehicle picker. newRecord fills the chosen site into siteColumn. Tests should pin down the following: rows without a site stay visible, clearing the site restores everything, and a vehicle picker without ofChosenSite is never narrowed.